In tablature, a mark such as a dot or a cross is placed near a fret letter, and it can land on one of the course lines. When it does, the line runs straight through it: a dot on a line disappears into it, and a cross on a line looks like a star. Letters on instruments that draw them opaque already sit on a cleared patch of line, and marks should get the same treatment. The cleared patch must stop at any neighbouring letter, so that it never blanks part of one.

Today PlaceTabMark only searches for a position where the mark's ink stays clear of the chord's letters and other marks, and it returns the adjusted origin. Nothing is drawn for the line underneath. Letters get a white box when the instrument's `drawOpaque` bit 1 is set, but a mark is not a letter, so it sits on bare line. That is the cause. I want marks to follow the same rule as letters, and only where the letters are boxed: the same `drawOpaque & 1` test, and nothing when there is no tab instrument.

I'll rename the current placement routine to PlaceClearOfInk and keep it in an anonymous namespace. PlaceTabMark then becomes a wrapper. It calls the placement, shifts the ink rect by the difference between the returned point and the original origin, and hands the placed rect to a new BoxOnCourseLine. I could have drawn the box inside the placement search, but that function has several early returns and an `accept` path. Doing it once afterwards, on the final rect, is simpler and cannot drift from where the mark actually lands. Callers keep the same signature and return value.

The box is drawn only if the ink actually meets a course line. For each of `LineCount()` lines at `Top() + k * Spacing()`, I treat the line as occupying `lineThickness` pixels, with a minimum of 1, and test that band against the ink's top and bottom. A mark sitting between lines draws nothing. The box is the ink inflated by a small margin of `s/16`, at least 1. That margin must not eat into a letter beside the mark. So for each letter in the chord's surroundings, both the chord's own placed letters and the nearby letters, I clip the box's right edge to the left of any letter lying wholly to the right of the ink, and clip the left edge likewise. Letters that overlap the ink horizontally are left alone, since the placement should already have avoided them. Empty ink and a missing current chord are handled; with no chord the box is drawn unclipped. I fill with a white pen and brush and restore the previous ones. Presumably the mark's glyph is drawn after PlaceTabMark returns, over the box; callers still need a look to confirm that ordering.

Tests should pin down a few cases. A dot placed on a line with opaque drawing enabled gets a white rectangle. A mark between lines gets none. With `drawOpaque` off nothing is drawn. A box next to a letter stops at the letter's edge. The returned position must be unchanged from before.